The benchmarks have nothing for two screens that operators reload all the time. One is the desk's day list under "Günlük Satışlar": its first screen of lines, the day's totals and the product pieces. The other is the subscriber search on a "Mahalle" prefix, alone and with a balance range. Both should be measured on the large order-line database already used for posting.

That database also spreads its dates round-robin over the days. Each day's lines therefore end up scattered across the whole table, unlike real data written day by day. The dates should follow insertion order so the day-list timings are realistic.

Today `fillSales` builds the order lines in one recursive insert. Row `i` gets the date 2026-12-15 minus `i % 700` days. Consecutive rows land on consecutive days and then wrap around, so every day's lines are strewn evenly from the first rowid to the last. A dealer's table grows the other way: a day's lines are written together, after the previous day's. For posting that made little difference, because `BM_PostAndReverse` touches single lines. For a benchmark that selects one day and pages through it, the scattered layout measures something no real database looks like.

I want the date to come from the row's position in the run instead of its remainder. The formula is 699 minus `(i - 1) * 700 / g_sales` days back, using SQLite's integer division. Row 1 then lands 699 days back. The last row lands on 2026-12-15 itself, since `(g_sales - 1) * 700 / g_sales` comes out at 699 whenever there are at least 700 lines. Each day gets a contiguous run of roughly `g_sales / 700` rows, oldest first. The total count has to be bound twice now, once for the recursion limit and once as the divisor, so the bind list becomes `g_sales, g_subscribers, g_sales`. The product of `i` and 700 stays far inside 64-bit range for a couple of million rows. The comment above the function should describe two years written day after day, not "a year and more".

Filling two million lines is slow, and a second benchmark needs the same data. So I am moving the fill-once logic out of `BM_PostAndReverse` into `worldWithSales()`. It returns the shared world after filling it the first time. Posting keeps its behaviour, and the new benchmark calls the same helper rather than copying the static flag.

`BM_DayOrderList` should do what a reload of the day list does. It builds the selection with `DailySales::day` for a filter day and runs its SQL. It reads up to 40 rows, one screen, and calls `finish()` so the statement is released before the next query. Then it asks `DailySales` for the totals and the product pieces. I am running it at arg 0, the newest day where the fill ends, and arg 30, a month back near the end of the table. Reporting `t.lines` as a counter shows that the chosen day actually has lines. A zero there would mean the date arithmetic and the filter disagree, which is the main thing to check when reading the output.

`BM_DeskSearch` covers the subscriber side on the plain world; it needs no order lines. It builds a `SubscriberRegister::Advanced` filter with a `mahalle` prefix of "çam". With arg 1 it adds a balance range from 1000 to 2000, to see whether combining the prefix with a range changes the cost. The query goes through the existing `runListQuery`, so it is timed like the other list benchmarks. The schema now carries address indexes, so whether this prefix search can use one still needs a look. The comment calls it a column without its own index, and the benchmark should tell.

Nothing else in the benchmark file needs to move beyond the new include for the daily-sales header. The posting benchmark keeps its 1000 iterations and its order-line counter. I am reading `state.range(0)` for both new benchmarks and stating the units explicitly: microseconds for the day list, milliseconds for the search.